The platform-feature code no longer matches the project's formatting style. Several lines run past the width the rest of the code now keeps to, and short functions such as `isWindows` are squeezed onto a single line, while the rest of the sources are being brought to one layout. This file should follow that layout too, so that future diffs stay readable and free of formatting noise. Its behaviour must not change at all.

Nothing here is broken. `isLaterWindows` checks the OS name against a fixed list of Windows names. `isWindows` tests for a "Windows" prefix using `rfind` at position 0. `forOsName` picks "tlkWinNm" for runtime "1.0.2" or "102" and "tlkWin" for anything else. The trouble is only layout. The long initializer list, the `winLibrary` ternary and the one-line body of `isWindows` don't fit the narrower width and brace style now used elsewhere, for example in the serial config and port-local sources. So I am reflowing rather than restructuring. I break the `oneOf` call after its first argument, wrap the ternary onto a continuation line, and give `isWindows` a normal braced body. I keep every string literal and condition exactly as it is.

The main risk is a slip while re-wrapping the name list. If an entry is dropped, duplicated or retyped, for instance "Windows Server 2008 R2" or "Windows NT (unknown)", the feature selection changes quietly. I will compare the list entry by entry. No other code depends on the layout. Existing tests should keep passing as they are. Ideally one test pins `isLaterWindows` for each listed name plus a non-matching one like "Windows 95". Another should check that `forOsName` picks the right `winLibrary` for "102" and for another version.